A controller is found while it requires encryption, then switched off, then switched on again in the same session with new network settings. Today the network check and the setup that turn encryption back on go out in clear, so the new IP settings travel unsealed. Switching encryption back on straight after switching it off should work without a fresh search, with the check and the setup both sealed. The applied settings and the new service password should take effect just as they do when encryption is first enabled.

In sealRequest, when keyFor gives no key, the request goes out in clear as in version 1. The only exception is a message carrying an encryption key or password tag, and even that check is skipped if decoding fails. For a controller that required encryption at the last search, the service probably never learned its public key, since the sealed path does not need it. After it is switched off, a later switch back on has no key to agree and no public key. So CheckNetwork and Setup with the held settings leave unsealed.

I will fetch the missing key before those requests rather than refuse them. That means a search addressed to the one controller, whose reply goes through takeReply and brings its description, a challenge and its public key. It runs only when the public key is unknown, the controller does not currently require encryption, and we are enrolling or switching on (switchesOn, probably based on the held settings). I call it at the start of checkNetwork and at the end of prepareSetup, once enrolling is set. Refusing alone would force the user to search again by hand. As a backstop, sealRequest will refuse to send Setup or CheckNetwork in clear under those same conditions, and will refuse anything it cannot decode.

The test switches a controller off, then sets a new IP and mask, requireEncryption and the password. It checks that CheckNetwork and Setup succeed and that PasswordOk holds. The controller must end with encryption on and the new IP. The recorder must see exactly one request of each of the two types, and both must be sealed.